A session file with a misspelled or unknown section, a missing section, or a mistyped key is loaded today without any complaint. A slipped key can quietly fall back to a default. Loading should warn about unknown parts, and for a slip it should fail before anything runs. To do that, the session loader has to recognise the two logon sections, "SourceDB" and "TargetDB".

In this file the section names "SourceDB" and "TargetDB" are constants inside an anonymous namespace, named SourceSection and TargetSection. Only the batch file creator uses them, when it saves the source and target logons into the session file. The session loader is going to check every section of a session file against the known ones. It has to accept these two logon sections as well, or every batch session would warn about its own logons. A second copy of the strings in the session code could drift away from the batch writer, so I would rather share the single definition.

I move both constants out of the anonymous namespace into tessaline scope and rename them SourceDBSection and TargetDBSection, so the names say they are session-file sections. The header declares them extern. The SaveLogon calls in Create change over to the new names. What gets written stays the same. A test should write a batch session, load it back, and get no warning about those two sections. The test should also show the names are matched without regard to case.